The validator won't build unless nlohmann-json is installed, because the report code always needs it. A build should still succeed without it, leaving plain-text totals and JUnit output working. Asking for --json or --child in such a build should fail with a clear error that names the missing Debian package.

Right now Validator::run always compiles two JSON paths. One is runChild, which writes the check's report after reportMarker using RunReport::checkJson. The other is the final report.json() when options.json is set. RunReport includes nlohmann/json.hpp unconditionally, so a build fails wherever the header is missing. The plan is to move the JSON forms into their own source that is built only when ZANT_JSON_REPORT is defined. RunReport::printable becomes a public static so both sources share it. This file then needs guards around runChild, its call site, and the json() output. I considered stubbing json() to return an empty string. I rejected that because it would make --json print nothing and say nothing about why.

Options::parse rejects --json and --child when JSON is absent. The unguarded printTotals branch also uses !options.json, so that check is still correct in a no-JSON build because json can never be true there. The JUnit path keeps working. Probably the Windows runInChild path also needs parseCheck, so it still needs checking whether it is guarded too. Tests should build once without JSON, confirm that --json fails with the error message, and confirm that the totals and JUnit output do not change.